The settings serializer has its own helper for parsing XML bytes into a DOM document, with its own entity-expansion bound and its own "line, column: message" error resource. The project already has general XML utilities, so options-file loading works differently from other XML loading. One parsing path should serve both, keeping the same care about entities and giving a readable error when an options file is set aside.

Right now ChargerDocumentXML wraps the bytes in a QXmlStreamReader and sets its entity expansion limit to LimiteExpansionEntites (4096). It clears the document and calls setContent without namespace processing. On failure it builds AErreur from the SSauvegardeurErreurXML resource, "ligne %d, colonne %d : %s", and clears the document again. Its only caller I know of is TOptionsWrapper::FromFile, which passes the error to MettreDeCote before any variable changes. This duplicates what the general XML utilities are for, so I'm deleting the helper, its declaration and comment, the LimiteExpansionEntites constant, the QXmlStreamReader include, and the SSauvegardeurErreurXML resource along with its entry in EnregistrerModuleReglages. Keeping the helper as a thin forwarder would leave a second name and a second error string for the same job.

FromFile will include utilitaires_xml.h, call AnalyserXML with a TypeErreurXML, and pass erreur.Texte() to MettreDeCote. I still need to check three things about that shared parser: that it bounds entity expansion at least as tightly and never loads an external DTD, that its error text still gives line and column, and that it leaves the document empty on failure. I also need to search for any other callers of ChargerDocumentXML or uses of the removed resource. A test should feed FromFile malformed XML and check that the file is set aside, that the message names the position, and that no option changes. A second test should check that a document with heavy entity expansion is rejected.